A write done from the menu is entered in the site's history only after the transfer ends. If the program is killed or the link drops hard partway through, the history has no line for that write. That is the case where the unit may hold a half-written configuration, and it is exactly when someone needs the history to find what to restore. Every started write should leave a history line, even an unfinished one.

Today `PrepareMenuWrite` keeps the unit's state before the write and works out `record.changes`, then returns. `FinishMenuWrite` calls `RecordWrite` with an ok flag and a "communication error" failure text once the transfer is over. So nothing reaches the history until the end. The history layer is changing too. `RecordWrite` now takes a result string instead of the bool and failure pair. An entry with the same moment replaces the earlier line rather than adding a second one. There is also an unfinished result value, `kUnfinishedResult`. I plan to use that in two steps. At the end of `PrepareMenuWrite`, just before the writing starts, I record the write as unfinished. In `FinishMenuWrite` I record "ok" or "failed: communication error" under the same `record.kept`, which has the same moment, so the unfinished line gets overwritten in place.

The menu label ("write-unit (menu)" or "write-phonebook (menu)") is now needed in both functions, so I move it into a small helper in the anonymous namespace. If the early record fails, I show the same `kSafeWriteNoHistory` warning and still return `kDone`. A missing history line should not block the write. The command-line write paths are getting the same record-before and record-after treatment, so the menu should behave the same way. A test should check that an unfinished entry followed by a result for the same moment leaves one line holding the final result, and that an earlier entry stays untouched.